When a disk with a long README is picked up, the window stalls while the whole README is parsed and laid out into the box on the UI thread. Short READMEs are fine as they are. Long ones should be read in the background so the window keeps responding. Until the text arrives, the box should be empty and refuse edits, so nothing typed in the meantime can be saved over the real README.

Right now LoadReadme calls readme->Load on the disk's README bytes directly. That runs Rtf::Parse, builds the paragraphs, and hands them to the box, all on the UI thread. Readme is splitting into a Prepare step, which builds the box contents, and a Show step. Prepare can run on the checks thread, with its stop token, and only the Show has to be posted back. READMEs up to ReadmeReadAtOnce bytes still load inline, because a thread and a round trip only add delay for them. For longer ones I load an empty document, make readmeBox read-only, set readmeLoading, and start the work.

The main hazard is stale results. The user may drop the disk or pick up another one before parsing finishes. I give each load a number, readmeLoads, which StopReadingReadme increments, and the posted lambda shows its contents only if its number still matches. ShowHeldReadme must call StopReadingReadme when no disk is held. ReadmeEdited has to ignore edits while loading, since loading the empty document probably fires an edit notification. Tests should pin down three things: a long README shows up once the load completes; the box takes no edits and nothing is saved meanwhile; and a late result does not overwrite a newer disk's README.